Decoding a picture from bytes on the general picture type currently also handles shrinking to a target pixel box, which ties that type's header to codec details. The wanted outcome is a plain bytes-to-picture path, with reduced decoding still keeping pictures at their size in points for callers that ask for it.

Right now `Image::fromData` takes a `PixelBox cover` and passes it to `decodeAny`. When the decoded width is smaller than `sourceWidth`, it multiplies the scale by width over `sourceWidth`, so the picture keeps its size in points. The header includes `ImageCodec.h` only to get `PixelBox`. So everything that includes the picture header depends on the codec, even though just the server loader's `decodeForBox`, `PhotoLibrary::load` and the reduced-decode test pass a cover. I plan to drop the cover parameter and keep `fromData` as decode plus scale, where a scale of zero or less falls back to 1.0. The cover-aware path, including the sourceWidth scaling, moves to a free `imageFromData(bytes, scale, cover)` in a separate decode header.

Those two callers and the reduced-decode test switch to the new function. I still need to confirm that `decodeAny` accepts a call with no cover argument. Headers that were getting `ImageCodec.h` through the picture header now have to include it themselves; the camera/photo header is one of them. The test should keep pinning that a 400×200 PNG and JPEG decoded at scale 2 with a 50×50 cover comes out 100×50 pixels and keeps its point size.